When a preset is applied, the check that decides whether anything actually changed compares each property's raw value as a plain number. It should compare values the way the curve interprets them, so real changes are always recorded and no-op loads never are.

Today holdsSameNumbers first requires both trees to have the same property count. It then checks that each wanted property exists in the tree and that (double) tree[name] equals (double) wanted[name]. That cast is the var's own conversion, not the curve's reading of the property. When a value is stored as text, or in any form the curve parses differently from a bare cast, the check can go wrong in two ways. It can call a real change "the same" and drop it, or call an identical list "different" and record a pointless change.

I mean to read both sides through QoPropertyValue::read, so that equality means the same thing the curve will see. I still need to confirm that read takes a tree and a property name and never throws on a missing or odd value. The existence and count checks stay as they are. A test should load a preset whose numbers are shifted, as moveEveryNumber does while leaving presetname alone, and assert that a change is recorded. Reloading the same values written with different text should record nothing.